After the daily register import, the households/taxes screen still needs a clerk to add every village to payment by hand. We want an unattended run instead: the screen opens, and after a short pause every village is added to payment with no question and no report shown. Then the screen closes on its own.

AddAllPlataClick already has an unattended mode. When it is true, it skips the information report (and per the header, the question too), adds every role of every village, and reloads the taxes/debits page. What is missing is an entry point the import flow can call. It should open the screen, let it show for a moment, run that unattended add, and close the dialog. I'll add StartAutoAdd. It schedules a QTimer::singleShot with a 3000 ms delay, parented to this so it dies with the window, and then calls OpenRoleRegister so the screen is populated first.

Inside the timer callback I wrap the call in s_.messages().guard. An exception during the batch then becomes a message rather than escaping the event loop. I call reject() afterwards regardless, so the screen never stays open waiting for a clerk. The test should check three things: the window is not visible afterwards, no new messages appear, and SoldCalc holds all 3 households. Because the work is deferred, the test probably needs the timer to fire or an event loop to run. That is worth checking against the fixture.